The MICR reader simulator answers the instant a command arrives and writes the whole reply to the pseudo-terminal in one go. A real reader on a serial line is never that fast: every byte takes its time on the wire in both directions, and the device needs a moment to work out an answer. Code that talks to the simulator is therefore never tested against realistic timing, and replies that trickle in or arrive late go unexercised. I want the simulator to be able to behave like a real line at the configured speed, and to wait a chosen number of milliseconds before answering. Both should be optional and off by default.

Today main collects one plain boolean for --log and passes it as the last argument to ServeOnPty. The serving loop reads whatever the program wrote, checks the line settings, asks the ReaderModel for an answer, and writes that answer at once with WriteAll. No time passes anywhere, so nothing like the wire speed or the device's processing time can be modelled. The cause is simply that the simulator has no notion of time at all.

I mean to bundle the serving behaviour into a single options value, a ServeOptions holding log, paced and think_ms, so ServeOnPty swaps its log flag for one parameter rather than a growing row of booleans and ints. In main that value replaces the local log flag. --paced is a bare switch next to --log. --think takes a value, so it joins kValueOptions and is parsed with Integer, bounded from 0 to 60000, with a usage message in the style of the others. The help text describes both, noting that a byte is 10 bits at 8N1, which is roughly 1 ms at 9600 baud.

On the serving side, a character time comes from the model's line settings: a start bit, the data bits, a parity bit if parity is on, and the stop bits, divided into a second by the baud rate, which is clamped to at least 1 to avoid dividing by zero. When pacing is on, incoming bytes are treated as still arriving until enough character times have passed. That moment is tracked across reads, so a burst split over several reads is not counted twice. Outgoing bytes go one at a time against a running deadline, so oversleeping does not pile up. The think delay applies only when the model has an answer to send. When there is no answer, or the line settings do not match, the simulator stays silent and waits no longer than the incoming pacing.

A test should pin down the character time for typical settings (8N1 against 7E1, for instance) and check that a baud rate of zero does not crash. It should also check that --think rejects values outside 0 to 60000 and that the defaults leave behaviour unchanged. Other callers of ServeOnPty probably need updating to pass the new options.